Today every worker cycle lists the whole input directory, sorts it, and picks the oldest ready command file, even when the directory watch already knows which names changed. On a large directory this costs a full listing per cycle. The worker should, when the agent is configured to watch the input directory, choose the next file from the watched changes and list the whole directory only when it has to.

RunCycle currently calls intake_.ScanInputDirectory whenever no answers are pending and the input directory is claimed. That lists, filters, sorts and checks the whole directory. AgentThreadMain already owns a platform::DirectoryWatch, but it only uses it to cut the idle pause short. Its change list is never handed to the intake. The intake side now offers NextFile, which takes a DirectoryChanges, looks up only the names that changed, and falls back to a full scan in five cases: the changes are incomplete, no listing has been made yet, the directory differs from the last listing, the mode differs, or listEvery has passed.

So the worker needs a pointer to the watch, set through UseWatch only when environment.watchInputDirectory is on. RunCycle then calls NextFile with watch_->TakeChanges(input), and otherwise keeps calling ScanInputDirectory. I'm using a nullable pointer rather than always constructing the watch, so that the unwatched path stays exactly as it is.

Tests should pin down three things:
- a file that arrives between cycles is taken through the watch path;
- incomplete changes force a full listing;
- with the watch disabled, every cycle still scans whole.